Two messages from file synchronisation say the wrong thing. When an export fails midway because the file cannot grow (EFBIG), the user is told the file is write-protected, when the real problem is lack of room. When the connection to the server breaks during the import of a complete file, the message should say plainly what the database now holds. If the break comes midway, nothing changed. If the COMMIT's answer was lost, the import is there, or may be there when the server cannot be asked. The message should not blame one of the file's rows.

The existing test for a write that fails midway already checks the right outcome. The old exchange file stays intact, the last export time and the deletion log are unchanged, and no reset happens. But it pins the message to ResSchreibschutztDatei with the EFBIG system words. That pins the wrong wording in place: "write protected" describes a permission problem, while EFBIG means the file cannot grow. I want the expectation to be the no-room resource, ResKeinPlatz, with the same system cause attached. The error mapping in the export path has to tell that errno apart from the permission ones. I still need to check where that mapping lives.

The bigger gap is the server import. A complete import replaces everything in Projekte with the file's content inside one transaction. Today, when the connection drops, the failure probably goes down the same path as a row the database refuses, which is what ARowTheDatabaseRefusesUndoesTheImport covers. The user then reads that one of the rows was the problem and assumes nothing happened. If only the COMMIT's answer was lost, that is false: the server applied the import. There are three distinct endings. A break midway means not imported and the database unchanged. A lost answer with the server still reachable means imported, with the file's content in place of everything held before. A lost answer with no way to reconnect means the import may be there.

The import dialog and the database copy tests already face this same three-way split. Instead of writing another table of trap statements, occurrence counts and lock flags like the import dialog test once had, I'll use the shared relay support in PgProxy. It provides ProgrammUeberRelais to route the program through the relay, the Bruch cases, and Stelle to place the break. Looping over testsupport::Brueche with a SCOPED_TRACE keeps all three sync, copy and dialog tests in step. If a case is ever added to Brueche, each of them has to handle it.

For the test I fill the database and add 300 Projekte rows, Z0000 to Z0299, then export them as a complete file. Breaking at Z0150 lands well inside the statement stream. Each round first puts back a row the file does not hold, NurHier, since a successful complete import deletes it. Then I check several things. There is exactly one message. It starts with "The file", the native-separator path, and the phrase for that ending. It never mentions "one of its rows". The database is no longer in a transaction.

For a break midway, the content must equal what it was before, and the message must say the database was not changed. For both lost-answer cases, NurHier is gone and Projekte holds 302 rows: the 300 plus what Fuelle put in, probably two. When the answer was lost but the server is reachable, the message says the import replaced all it held before, and the rebuild counter neuAufgebaut_ goes to one. When the server cannot be reached, the message says connecting is not possible and nothing is rebuilt. Rebuilding views from a state we could not confirm would be wrong.

On the production side, the import needs to catch a connection failure separately from a statement error. If the failure came at COMMIT, it should ask the server afterwards through a fresh connection whether the import landed, and choose the wording from that. It must leave the handle out of any transaction in every case. New message texts are needed for "is imported", "may be imported" and "could not be imported: the connection to the server broke". The copy and dialog paths presumably share some of this handling, and I'll look at how they decide.